The simulation benchmark's chain fixture breaks once it runs more than once. Every benchmark iteration calls the run method again, but the fixture's single scripted host refuses to answer the same dialog (Step, Time, Eps) a second time, so later runs fail. I want every run to get fresh answers so a benchmark can repeat the run as often as it likes. The ratio printed at the end also swings on a shared machine, because it is built from wall-clock time. It should be steadier.

Right now `run` sets the Step, Time and Eps answers on the fixture's member `host_` and then calls `RunSimulation(wb_)`. A scripted host won't answer the same dialog twice, so the first run uses up those answers. From the second iteration on, the dialogs get refused and the run no longer reaches `RunOutcome::Completed`. That is probably why the runtime_error with the host's last line gets thrown. Setting the answers again on the same host doesn't help, since that doesn't reset the refusal.

My fix is to build a local `ScriptedHost` for each call, give it the three answers, point `wb_.host` at it, and run. Afterwards I restore `wb_.host = &host_` before checking the outcome. That way the workbench never keeps a pointer to a dead stack object, even when I throw. The error message has to read `host.lines` from the local host, because that is where this run's output lands. I could instead reset or clear the member host, but I'd need to check that `ScriptedHost` supports that. A fresh host per run is simpler and isolates each run. Building the host costs a little inside the timed loop, but it should be tiny next to the simulation itself.

For the reporter, I switch `seconds` from `GetAdjustedRealTime()` to `GetAdjustedCPUTime()`. CPU time is less affected by other load on a shared machine, and the ratio only needs the two benchmarks measured the same way. A test should run `run` several times in a row on one fixture and expect each run to complete and give the same `points()`.